PDF jobs never fully end on the device. The PJL header opens two jobs, a bare JOB line and a named one, but the trailer closes only one. Every job the header opens should be closed, with the stream ending in the UEL, including when a job is cancelled.

The PDF road tests compare the device output byte for byte against buildPjlHeader(...) plus the PDF plus kTrailer. That pins the bytes but says nothing about whether the framing balances. If kTrailer itself is short an EOJ, the tests still pass while the printer waits for a job end that never comes. So I want a structural check that counts "@PJL JOB" and "@PJL EOJ" lines and confirms the final UEL. It should not depend on the expected constants. I will put it in the shared test support, so the cupsd, PostScript and installed-package tests can use it too.

The counting has to be careful. "@PJL JOB" must not match "@PJL JOBX". An EOJ may carry NAME= or end in "\r". A raster stream puts page data before the UEL on the same line, so a command has to be recognised after the last UEL in a line. The trailer constants change to close both jobs. Both the normal pass-through test and the cancel-at-chunk-boundary test should assert that the check reports nothing.